When the data store fails (reason 8635), the user only sees a generic message: 6734 at logon, 6288 for other calls. It should say in words what is wrong with the data folder: not writable, full, damaged catalogue, missing catalogue, or unknown format. Then the user can fix it instead of guessing.

Today a store failure at logon loads 6734 and shows it as loaded, with no insert. Any other call shows 6288 with only the reason number as %1. The extended code from the session library is a SQLite result code that names the actual problem, and nothing uses it. I want to map its low byte (ext & 0xFF) to resource strings 33950–33954 and leave it empty for codes I don't recognise, such as 5. Only reason 8635 gets a problem text. I pass it as %2 of 6288 and as %1 of 6734, and format 6734 only in the 8635 branch.

This changes the message table's contract. Message 6734 now must contain %1, and 6288 must also carry %2. So 6734 leaves the list of messages that must have no '%', and the insert checks cover both. The logon-result test must expect an empty arg1 for 6734, because extended code 0 has no problem text. An app test should check the mapped codes other than 3 and 24, including a masked one like 8|(6<<8), through both the logon path and a ListServers call.